When an SMTP client sends a message, today it builds the whole wire form of the body first, with CRLF line ends, dot-stuffing and the closing ".". It then hands that whole copy to the socket at once. A large message is therefore held in memory twice: the caller's content plus a full transformed copy, and the socket buffer holds it as well. The message should instead go out gradually as the socket drains, without a second full copy. The wire bytes must stay exactly as they are, and the inactivity timeout must keep counting from the last bytes the server took.

In `send`, after the server answers DATA with 354, the code calls `m_socket->write(dataBlock(content))`. That produces one contiguous `QByteArray` holding the entire transformed message, and the socket then queues all of it. Then `awaitReply` runs an event loop with `Stage::Data`. There, each `bytesWritten` restarts the timer, so the time limit counts from the last bytes the server took. The memory cost comes from building the whole block eagerly and pushing it all at once. Nothing in the design needs that.

I'll use a pull-based stream over the content. It hands out wire bytes in pieces that end at line boundaries, so CRLF fixing and leading-dot stuffing never straddle a piece. When a piece needs no change, it can be a view straight into the content. A `feed` lambda writes pieces while `bytesToWrite()` stays below a piece-size threshold (256 KiB). It runs once before waiting, and then again from the `bytesWritten` handler in `awaitReply`. That gives `awaitReply` an optional `std::function<void()>` callback, defaulting to empty so `command` and the other callers are unchanged. The header needs `<functional>`. Keeping the refill inside the existing wait loop is simpler than adding a separate write loop before `awaitReply`. It also means a premature server reply or a socket error still ends the wait the same way.

`dataBlock` should stay as the one-piece form of the stream, so existing tests of the wire format still apply. Edge cases I need to handle: empty content, which must still yield the closing ".\r\n"; a final line without a newline; content already using CRLF; a bare LF; a dot at the start of a piece; and a single line longer than the piece size, which must be extended to its line end. Tests should pin down that concatenating the pieces for several small sizes equals `dataBlock`. They should also check that every piece but the last ends in LF, and that the timer still restarts on each write.